The crash suite repeatedly kills a host process at a random moment and then checks what survived. On a loaded machine, the host can run much slower than the measured timing window. Every kill can then land before a single receipt has been signed. The run still passes while proving nothing. The suite should keep going until at least one receipt has been signed, within a reasonable bound, so that a passing run actually exercises recovery after signing.

Right now the kill loop runs while `rounds < aKills` and no failure has occurred. It also stops early once the 200-second budget is used up, unless `QX_CRASH_KILLS` is set. Each round sleeps a random fraction of `span` before sending SIGKILL. On odd rounds the span is `afterOpening`, measured after waiting for the first output line. If the host is stretched, that span can be consistently too short, so `signedTotal` and `told` both stay empty. I count signed receipts as `signedTotal + told.size()`. While that count is zero, the loop is allowed to run past `aKills`, capped at sixteen extra rounds, so it always terminates. Simply raising `aKills` would slow every run. Making the extra rounds conditional costs nothing in the normal case.

Extra rounds that repeat the same window would likely fail the same way, so each one doubles the span. The multiplier is `1 << (rounds - aKills + 1)`, and the result is clamped to ten seconds. The clamp keeps the shift from producing absurd sleeps, and it keeps `random() % span.count()` well defined. The time-budget check still applies to these rounds. I also need `<algorithm>` for `std::min` and `<cstdint>` for `int64_t`. A test should pin down two things: the loop stops exactly at `aKills` once anything has been signed, and it never exceeds `aKills + 16` rounds otherwise.